The script comment stripper can silently change where a browser ends a SCRIPT element. HTML tokenizes script text in an "escaped" mode. After a "<!--", a "<script" hides the next "</script" until a "-->". If a JavaScript or VBScript comment that gets stripped contains one of those marks, removing it moves the end of the script. The browser then ends the script somewhere else, or never, and the rest of the page goes with it. Stripping comments must never change where a SCRIPT element ends. ASP server blocks are not elements and are not affected.

Today `OptimizeCode` runs `StripVbComments` for VB-like languages and `StripCComments` for the rest whenever `options.ScriptComments` is on and the language is not `Language::kOther`. The rules for what stays are narrow. A C comment whose line closes an HTML comment ("//-->") stays. So do comments that hold a marker, block comments before the last line comment, and unclosed ones. On the VB side, "REM " and apostrophe comments go unless they hold a marker. Nothing checks for "<!--", "-->" or "<script" inside a comment that is about to go.

That matters because of how the HTML tokenizer reads script data. Once it sees "<!--" in script text, a later "<script" switches it into double-escaped mode. There a "</script" no longer ends the element until a "-->" appears. Any one of those three strings inside a comment helps decide where the script ends. Drop one and the end tag the browser honours moves. That is a visible break, not a size saving.

I don't want to keep every comment that mentions "<!--", "-->" or "<script". Pages commonly start a script with "<!--" and end it with "//-->", and keeping comments over that alone would lose savings on nearly every legacy page. So I'm splitting the check in two. A gate, `MayEscapeEndTag`, asks whether the code contains "<!--" and then a case-insensitive "<script" after it. That is the only situation in which escaped text can hide the end tag. Only when the gate is true does `HoldsEscapeMark` decide per comment: any comment holding any of the three marks stays, wherever it stands. I match "<script" without regard to case, using `FindNoCase`, because the tokenizer does too. "<!--" and "-->" are plain strings. I'm deliberately not simulating the tokenizer state machine. A comment that matters only in theory being kept is cheap. A wrong simulation is not.

The flag is computed once in `OptimizeCode` as `!asp && MayEscapeEndTag(code)`. An ASP block's code is not inside any element, so escaping does not apply and its stripping stays as it is. `StripCComments` gains an `escapes` parameter. After all its existing decisions, it forces `remove` to false when the flag is set and the span's text holds a mark. That way the override cannot be bypassed by any earlier branch. `StripVbComments` gets the same parameter. I check it in both of its paths: the whole-line "REM " case tests the full line, and the apostrophe case tests from the apostrophe onward, mirroring how `HoldsMarker` is already applied there. Any other callers of these two functions still need a look so they pass the new argument.

One edge is that the gate looks at the whole code before stripping, not after. That is the conservative choice, since the marks that open escaping may themselves sit in comments. Another is that a "-->" in a comment counts even before any "<!--", because the gate already established that escaping is possible somewhere.

Tests should pin down several cases. A script with "<!--" then a "<script" inside a line comment keeps that comment, and also keeps a later comment holding "-->". The same for block comments and for VB "REM " and apostrophe comments. A script with "<!--" but no "<script" still has an ordinary comment mentioning "-->" removed. A differently cased "<SCRIPT" triggers the gate. An ASP block with the same content still has its comments stripped.